The editor's regular-expression engine calls Qt's QChar directly to fold case and to classify characters as upper, lower, digit or letter. That ties a low-level text component to Qt, which we want to keep out of the editor core. Character classification and case mapping should come from the project's own platform layer. Matching results, including case-insensitive matching and class tests over the 16-bit range, must not change.

Right now the lazily built CharTables loop over every 16-bit code unit. For each one it asks QChar::toUpper and QChar::isUpper, isLower, isDigit and isLetter. It special-cases surrogates (0xD800–0xDFFF), which map to themselves and get no class bits. It also keeps the original unit whenever the uppercase result falls outside the BMP. ToLower16 repeats the same surrogate and above-0xFFFF guards around QChar::toLower. This is the only Qt dependency in the file, so I'm moving both jobs behind the platform Unicode case header. That means a per-unit upper and lower mapping plus a CharClasses bitmask that I translate into the local kUpper, kLower, kDigit and kLetter bits.

I'm letting the platform functions own the surrogate and non-BMP guards rather than repeating them here. That way every caller gets one definition of a unit-to-unit mapping. It does mean ToUpperUnit, ToLowerUnit and CharClasses must return the input unchanged for surrogates, give a zero class mask there, and never widen a result. I still need to check that they do, and that their Unicode data agrees with Qt's closely enough. ToUpper16 probably already reads from the table, so it follows along. A test should sweep all 65536 units and compare against the old QChar-based results. At minimum it should check that surrogates are identity with no classes, that ASCII and Latin-1 fold correctly, and that characters whose case mapping leaves the BMP map to themselves.